When a song database's path contains a double quote (or a quote followed by a semicolon), the Query cannot open it. The Data Source value gets cut at the first inner quote, so the wrong file is looked for. Paths like these should open correctly. Older connection strings that carry only a quoted Data Source must keep working. Separately, the message for an Access file should be in Chinese.

Today DataSource finds "data source=", and if a quote follows, it takes the text up to the next quote. A file named a"b.mdb or x";y.mdb therefore comes out as a truncated path. Most connection strings we build probably come from SongDatabaseConnectionString, and that likely ends the path with a quote followed by ";Persist Security Info=False". So I search the lowercased string from the end (rfind) for that closing quote plus suffix, and take everything between the opening quote and it. That way quotes and semicolons inside the path stay. I don't try to escape quotes instead, because strings built elsewhere would also need that change. If the suffix is missing, or sits before the opening quote, I fall back to the old next-quote rule, so a plain "Data Source=\"…\"" string still opens.

The test runs a"b.mdb, x";y.mdb and plain.mdb through SongDatabaseConnectionString and reads row bh=8. It also opens a string that has no closing part. The Jet error now reads “path”是 Microsoft Access 数据库文件…, which still contains "Access", but the expected fragment in the existing opening test is changed to the Chinese text.